The timing breakdown for report evaluation undercounts the "evaluate" phase. The checks run on the evaluated result, such as building report units and collecting evaluation warnings, fall outside every phase. Their cost goes unreported, which makes it hard to tell where evaluation time goes.

In ReportJob::evaluate the "evaluate" phase begins, the template is evaluated into a new QelBomTemplate through QelBomEvaluator2::evaluate, and then the phase ends at once. Building ReportUnits from the template's BOM units comes after the phase ends. So does the warnings pass, which runs only when ownTemplate is false and calls evaluationWarnings with an EvaluationContext. That work belongs to no phase, so any time it takes drops out of the phase report. The simplest fix is to move phases.end() to after the warnings block, with a short comment saying the phase now covers evaluation plus the checks on what it produced. I prefer this to opening a separate phase, because the checks are part of the evaluation step as a whole.

The ownTemplate case needs no special handling, since the phase still ends either way. Building reportLevels and the EvaluatedReport stays outside the phase. I should check that nothing between begin and end can leave the phase unbalanced: if evaluationWarnings can throw, the phase now stays open on that path. A test should confirm that the "evaluate" phase still begins and ends exactly once, and that the warnings work is counted inside it.